When a sync engine (such as Syncthing) leaves a conflict copy beside a page, e.g. care.sync-conflict-…rtf next to care.rtf, the main window gives no sign of it. The only way to find and settle conflicts today is the command line. The window should mark each affected node in the tree. It should also offer File > Conflicts..., which shows the page's text and the copy's text side by side and lets the user keep either one. The text that is not kept must not be lost: it goes into the page's history.

Conflict handling already exists below the window. The conflicts code finds files named like care.sync-conflict-20261207-120000-ABCDEFG.rtf, and the command line lists them. An existing test in this file checks that both texts survive a resolution from the CLI. The main window, though, knows nothing of these copies. A user who syncs a plant collection between a desktop and a laptop sees only one of the two texts and has no idea the other exists. What's missing is a view in the GUI, not new resolution logic.

I'll add it in two places. First, after the tree loads in loadTree, a markConflicts step sets the font of every node whose folder holds a conflict copy to italic, and attaches a hint string. I'm adding texts for that hint, for the dialog's columns, for the empty message and for the failure message to the defaults table as c1 to c8. Second, buildMenus calls a new buildSyncItems(file), which puts a ConflictsItem in the File menu that opens a ConflictsDialog. I don't want a modal warning at load time for this. A conflict isn't an error, and the italics plus File > Conflicts... is quieter and fits how the tree already signals state.

The dialog has a ConflictList, a PageText and a CopyText shown side by side, one keep button under each text (KeepCopyButton is the one the test presses), and a CloseButton. Keeping a text has to go through the same resolution path the CLI uses. That way the text being replaced is recorded in the page's history rather than deleted. Once a conflict is resolved, the list drops that row, and the tree node must lose its italics. So markConflicts has to run again after the dialog closes, or after each resolution, and it has to clear old marks, not only set new ones. If resolution fails, the dialog should report the c6 message naming the node, not act silently. If there are no conflicts at all, it shows c5.

One edge case: a copy whose page has been edited in the window but not yet saved. Keeping the copy should probably save first, so that what lands in history is the current text. That still needs a look at how the dialog and the editor share state.

The test lays out two nodes and puts a conflict copy only under Tea. It checks that Tea is italic and Ficus is not. Inside the modal it expects exactly one row, "desktop" in the page pane and "laptop" in the copy pane. After Keep, the list is empty. After close, care.rtf holds the laptop text, its version texts include the desktop one, Tea is no longer italic, and no warnings reached the sink. I'll also add a small shoot helper that grabs the dialog to a PNG only when VERDARIUM_SHOTS is set, so screenshots cost nothing in ordinary runs.